The window-info header declares a second name for the column count: kListColumnCount is defined as kColumnCount, with a comment that the list shows every column of a row. The dialog, the WindowInfo parser and their tests use that second name, while other code uses kColumnCount. Two names for one number make readers wonder whether they can ever differ, and they invite drift. Please fold the alias away so the list, the stored column widths, the sort flags and the tests all use the single column count. Behaviour must stay exactly the same.

Right now kListColumnCount is only an inline constexpr alias for kColumnCount. The comment says the list shows every column of a row. Many places use it: the size of kDefaultColumnWidths and of WindowInfo::columnWidths; ReadSevenNumbers, which stops after the column count plus two and rejects any smaller count; the loops in ParseWindowInfo, RestoreWindowInfo and CurrentWindowInfo; the bounds check in OnColumnClickList; and the m_bSortAscending array with its SortAscending accessor. No place gives it a value other than kColumnCount, so it adds nothing except the chance to disagree with it later.

I want to delete the alias and not turn it into a real, separate constant. A list that shows fewer columns than a row has would need mapping logic everywhere a column index crosses between the header and the row model. SortRows, for example, gets the clicked header index directly. Nothing in the code suggests that split is wanted. Keeping the alias "for the future" would just hide this assumption. With one name, the link between header sections and row columns is plain to see.

The change is a pure rename at every use, so the values stay the same. The default widths stay 15, 140, 60, 60, 60. The parser still reads exactly kColumnCount + 2 numbers. Clamping and repair of widths below 1 still work as before. The seven-number format in the settings file keeps its meaning. The header must still see kColumnCount when it defines kDefaultColumnWidths, so its includes need a check. I also need to search the whole project for any other use of kListColumnCount before I drop it, because any leftover would break the build.

The tests only change their spelling. The settings dialog test uses the name in its ColumnWidths helper, in the round-trip test, in the check of stored widths {20, 200, 60, 60, 70}, and in the damaged-WindowInfo loop. The WindowInfo parser test checks the repaired widths {15, 140, 1280, 1, 60}. All of these should pass without any change to their expected values. That is exactly what a refactor that only merges two names for one constant should guarantee.